The shared display palette is never set up when the main window starts, and nothing tears it down at shut-down. On palette displays it should be made from the default palette at start, and it should be released with the mode switched off at shut-down or teardown.

Today `DisplayPalette` can only be switched on or off and remade. `Remake` always deletes the palette object and builds a new one from a logical palette. Nothing simply drops the object and turns the mode off. So `Frame::ShutDown` releases buffers, the preview store and help, but it and the destructor leave the palette alive. I am adding a release operation that deletes the object and leaves the mode off.

`Frame` can call it both at shut-down and before its own start-up, so a second frame begins clean. `Render` must treat "no palette object" the same as true colour and return the image unchanged. I am also declaring the nearest-colour search as a free function over a plain colour list instead of keeping it private. That lets it be tested without touching the process-wide shared palette.

Its contract needs to be exact: it measures squared red, green and blue distance, the first of equally near entries wins, and an empty list gives -1.

Tests should pin down four things:
- After a release, `Render` returns the input untouched.
- Releasing twice is harmless.
- A remake after a release works again.
- The search's tie-break and empty-list cases hold.

Whether a release should reset the entry list and `RemakeCount` still needs deciding in the implementation.